The zone finder turns ink images in two places: FollowLeaning turns a cut-out part so that a leaning band runs along x, and FindZones turns the whole page by a tilt. Each place carries its own copy of the same steps. It builds a rotation about the middle, grows the output box so that nothing is clipped, and inverts the rotation to map found candidates back. The mapping of a candidate's center and axis through that inverse is also written out twice. I want one shared implementation, with behaviour unchanged, so that a later fix lands in both places at once.

Today both FindZones and FollowLeaning do the turning by hand. Each takes the image middle and calls getRotationMatrix2D with the angle in degrees. Each takes the boundingRect2f of a RotatedRect of the image size to get the output box. Each shifts the matrix's translation by half the box size minus the middle, calls TurnNearest into a box of int(width) by int(height), and stores the inverted affine as a Matx23f. The two copies differ only in naming: `forward`/`turnedBox` in one and `m`/`shifted`/`box` in the other. The float tilt in FindZones goes in as double to the rotation and as float to the RotatedRect, which are the same types the shared helper will use. After Candidates runs, each site applies the same linear-plus-offset formula to z.center and the linear part alone to z.axis.

I will pull these into two small helpers. TurnInk takes ink and degrees and writes the turned image and the back matrix. MapBack applies a Matx23f to a candidate's center and axis. One real difference needs care. In FollowLeaning, the part is cut from ink at box, so mapping back has to add box.x and box.y to the center but not to the axis. I could give MapBack an offset parameter. Folding the offset into the translation column of back is cleaner: back(0,2) += box.x and back(1,2) += box.y. The axis ignores the translation column, so it stays untouched, and the center picks up the offset just as it did before. This leaves MapBack a plain affine application that fits both callers.

On floating point, the old center computed back(0,2) + float(box.x) after the products. Now the offset is added into back(0,2) first, so the additions happen in a different order. For pixel-sized values the difference is at most a rounding ulp, and nothing downstream should depend on it. I accept that.

While I am in FindZones, the if/else that calls Candidates with identical arguments except for the image can shrink to a conditional Transpose followed by a single call with turned ? work.transposed : *ink. The ternary binds a const reference to either operand without copying, because both are lvalues of cv::Mat. I should check that *ink is a cv::Mat lvalue and not const cv::Mat where work.transposed is non-const. The mixed constness still resolves to a const cv::Mat lvalue, so this is fine.

Edge cases are unchanged. In FollowLeaning, a zero angle still produces an identity turn plus the corner offset. A box that fails the minLength check is still skipped before any turning. The transpose swap in FindZones still happens before MapBack, so candidates go back through the tilt inverse in the transposed frame's swapped coordinates, as they did before. The scale division still follows.

A test should run FindZones on a page that needs a tilt and on one with a leaning band, with followLeaning on. It should compare candidate centers and axes with the old results within a small tolerance, and in particular check that leaning candidates cut from an off-origin box land in page coordinates and not relative to the box. It should also check that the axis is unaffected by the box offset.